Whenever processBlock finishes a 256-sample block, the whole partition step runs inside that one call: the transform, the accumulation over all bins and both inverse transforms. The cost lands on one audio callback and produces a spike. The step should be split across two consecutive calls, with the output staying exactly what process() gives.

Today the block step in BodyConvolver does everything at once. It transforms the newest block and accumulates partitions 1 to partitionCount-1 over every bin for both responses. Then it finishes both tails and clears the accumulator. The tails are not needed until the next sample, so when a block completes on the last sample of a call, part of that work can wait until the start of the next call. To allow this, accumulatePartitions in BodyKernels must take a bin range, firstBin to endBin-1. The kernel then zeroes and accumulates only those bins, and its comment has to describe the range. The bounds must be multiples of 16 because the kernel prefetches one cache line per 16 bins. I split at bin 288 rather than the midpoint, since the second part also runs both inverse transforms.

One edge case: the accumulators accA and accB have to persist between the two parts, because each part writes only its own range. The kernel may also write those bins into accA and accB, which needs a check. Deferral applies only when the block completes at the call's end. When more samples follow in the same call, the step finishes at once. reset() must clear the pending flag, and callers of process() or anything that reads state need a public way to complete a pending step first. A test should check that processBlock with arbitrary call splits, for every SimdLevel, matches per-sample process() bit for bit, including calls that end exactly on a block boundary.